Two helpers for storing data only once it is written repeat the same bookkeeping: `SparseTable` (fixed per-layer and similar tables) and `Lazy` (single records). Each one separately handles the deep copy on assignment, creating storage on first write, and answering all-zero or empty when nothing was written. That duplication is easy to let drift apart. I want one mechanism behind both. The table's behaviour must stay exactly as it is: unwritten tables read as zero, reads never create storage, swapping entries of an unwritten table leaves it unwritten, and copies stay independent.

Today `SparseTable` holds its own `std::unique_ptr<std::array<T, N>>`. It writes out a copy constructor and a copy assignment that clone the array when one exists, and it defaults the moves. `All()` returns a function-local static empty table when nothing has been made. The non-const `operator[]` allocates on first use, and `Made()` tests the pointer. Just below it, `Lazy<T>` keeps a `std::unique_ptr<T>` for a record that is made only when first written and reads as zero or empty before that. That is the same idea with the table as its `T`.

I plan to build `SparseTable` on a `Lazy<Table>` member and drop its own pointer and copy operations. The const `All()` and const `operator[]` read through the const `Get()`. The non-const `operator[]` goes through the non-const `Get()`. `Made()` forwards to `Values.Made()`. This depends on `Lazy` providing exactly those semantics, and I still need to confirm them in its full definition. The const `Get()` must not allocate and must return an empty value. The non-const `Get()` must create the value. Copying must deep-copy. If `Lazy` copied shallowly or defaulted its copy away, tables would start sharing or failing to copy. The other option is to keep the hand-written version, but that leaves the same copy and empty-read rules in two places.

The sharp edge is `Swap`. Calling the non-const `Get()` would create the table, so I guard the call with `Made()` first. That keeps an unwritten table unwritten, as the comment promises. Iteration through `begin()` and `end()` stays on the const path, so it never allocates either. Because the class now names `Lazy`, it has to move below `Lazy` in the file, and the `PerLayer` alias moves with it. Callers keep the same interface, so they should need no edits. The per-layer pad stacks and the from-to texts are probably the main users, and a quick check is still worthwhile.

Tests should pin down five things. A fresh table reads zero at every index and reports `Made()` false. A const read leaves it unmade. A write makes it and stores the value. `Swap` on an unmade table keeps it unmade, and on a made one exchanges the two entries. A copied table can be changed without affecting the original.